The CNID database checker misses header damage that the daemon itself refuses to work with. It does not report a highest or next CNID outside the table's capacity, a name file whose used count runs past its length, or a next CNID that would hand out a record still in use. Checking a changer folder by path should also only read: empty "CNIDs" or "file names" files must be examined as they are, not wiped or rewritten. I want these conditions reported, and the checker's tests extended to pin down the exact messages for each kind of damage.

Today the checker validates file sizes against the header lengths and then walks the tree from the root. It never checks the header words themselves. A table whose highest CNID sits at the capacity, or whose next CNID names a live record, passes the checker even though the daemon will not use it as it stands. I am adding three error codes after eCNIDError_NameMapSize: a CNIDs header error and a name file header error, both reported against CNID 0, and eCNIDError_NextCNIDInUse, reported against the live CNID. Each gets a message string.

For the header I check the ranges the daemon enforces. The highest CNID must be at least the root and below the capacity. The next CNID must be at least the first item CNID and below the capacity. The soup's used count must be at least 2 and no more than its length. The walk already stays inside the mapped file whatever the header says, so these checks only add errors and the walk still runs after them. For the next CNID, one scan upward from it is enough. A record counts as live when both its name offset and its parent are nonzero, and I report the first one found and stop, rather than flooding the list. Empty files are read as a new table that lives only in memory and has no descriptor. So the size check takes the mapped size when the descriptor is negative, and the by-path entry point is documented as opening for reading.

The tests in FindsEachKindOfDamage need to pin the exact message lists. In the fixture the capacity is 30 at offset 4, the next CNID is at 8 and the highest at 12. I need cases for the highest and next equal to the capacity, the soup used count at 10001, next at 17, next 18 with highest 17, and a zeroed header with only the capacity restored. That last case should yield the header error, 16 in use, and CNID 2 illegal. An emptied name file should give the header error plus the bad-name and unreachable lines for every item. Both files empty should be clean. A sibling link past the file, with highest set to 31, checks that the error is charged to 17, where the walk started, not to 16.

The random and truncated file test bounds every reported code by the last enumerator. It has to move from eCNIDError_NameMapSize to eCNIDError_NextCNIDInUse, or fuzzed headers will fail it.